Re-solving a range that reaches the end of the Root duplicates events. An arpeggio emits notes after its source note, so near the end some land past the Root's window. Each re-solve up to the end keeps the old ones and adds new copies. Repeated re-solves should leave the solution identical to a single full solve.

With an Every feeding an Arpeggiate over a MidiNote, notes generated late in the tree fall after the Root's duration. When ResolveRange clears the old solution for the requested span, it probably only erases events inside that span, so anything at or beyond the end survives. The fresh solve then writes its own copies of those spilled events, and the solution grows with every edit. I think the right fix is to treat a range that reaches the tree's end as open-ended when clearing, so everything past the end goes too. Extending every range by some arbitrary margin would fail on longer arpeggios and would wrongly clear events that belong to later ranges. I still need to look at how the clearing step computes its bounds.

The test builds a 4000-long Root with an Every at 500 into an Arpeggiate over a MidiNote. It flattens the result of SolveAtOnce and asserts it is non-empty. Then it calls ResolveRange(0, 4000) three times, spinning while Idle() returns true, and expects the flattened solution to equal the original after each call. Repeating catches growth that a single re-solve might hide.